A login only lasts as long as a session, so the client's "remember user name and password" option has nothing on the server to keep a device signed in. Users need remembered devices that renew their login, and that they can list and revoke.

This concrete store implements the repository interface. Today it holds accounts, sessions and cases. The interface now declares four more pure virtual calls for devices: add one, pruning the user's oldest past keepAtMost; rotate a device's token; list a user's devices oldest first; and remove one by id. Until this class declares and defines the matching overrides, it stays abstract and the build breaks. So I add the declarations here with the same signatures, next to the session calls they resemble, and write the bodies in the source file.

The storage needs a device table holding the token hash, user, name, created, expires and last-used time. It also needs a way to recognise a hash that has already been replaced. rotateDeviceToken must succeed only when the token is unexpired at `now`, the name key matches, and the account is not disabled. If an old, already-rotated hash comes back, the device is deleted and the call returns nullopt. replacePassword must now clear devices as well as sessions, so I need to check its body. Tests should pin down pruning beyond keepAtMost, each rotation refusal, deletion on a reused old hash, the listing order, and that removeDevice returns false for another user's device id.